When the drive fills up while a recording is being converted to .mp4, the partial file is thrown away. Only raw recordings keep what reached the disk. This also happens when the body is written whole and only the container's head finds no room. The converted file should get the same treatment as a raw one. Whatever lies whole on the disk should be kept as a playable .mp4 that starts at its first picture and claims no more than it holds. The operator should be told it is incomplete and that it counts as out of space. A file with nothing whole should leave no trace.

Today `KeepWhole` only handles raw new files. It cuts them back to the end of the last whole pack on the disk and flushes them, so that Close keeps them. When converting, `OnTransData` writes the body as it arrives. When the head comes, it calls `m_behind.Finish()` and then `PlaceHead` to put the head in front. If any of that fails, the writer is just marked failed and Close removes the file. `OutOfSpace` only looks at `m_behind.Error()`. So a head that finds no room after a whole body would not count as a full drive, even though the cause is the same.

The head the transform gives us describes every sample it saw, and after a full drive that is more than the file holds. So I can't place it as it is. I keep it aside in `m_heldHead` and add a `KeepConverted` step that `KeepWhole` calls for converting files. That step stops the transform and cuts the head down, probably through the new Mp4HeadCut helper, to the pictures and sound whose data lie wholly on the disk. When the drive has no room left for the head, the last kept pictures have to give up their space to it. Then the head goes in front, so the file plays from its first picture. Rewriting the head some other way after placement would not work, because a full disk may leave no spot for it.

`PlaceHead` can fail halfway through moving the body. After that, the offsets no longer match, so `m_bodyIntact` records whether the body still lies where it was written. If it has moved, the file probably cannot be kept and `KeepWhole` returns false. I also keep the errno of a failed head in an atomic `m_headError`, and `OutOfSpace` falls back to it when `m_behind` reports nothing. A write that takes zero bytes has to set ENOSPC so the error is really there. `WriteOut` for a converting file stops the transform, which finishes the file. `Open` resets the new fields. The comments on `WriteOut` and `KeepWhole` need to describe both modes.

Tests on a small tmpfs should cover three cases. With room for about half the recording, the file is kept and plays from its first picture to its last kept one. With room for the body but not the head, the file is still kept and reported as out of space. With room for nothing whole, `KeepWhole` fails and no file remains. An unrelated file beside it must stay untouched in every case. A download test should check that the operator is told the file is incomplete.